When a key is pressed, the GStreamer graph starts its clip only after the usual start path, even if the audio output has already begun sounding that clip's head. The output should be able to start an armed key's clip at once, and the graph should go on from the head that was heard rather than restart it. The goal is keys that sound immediately, with no gap and no doubled start.

Today GstMediaGraph offers MediaGraph and IClipCue and nothing else. The player queries the graph for each interface it needs, so it has no way to reach an arming point on the graph's output. Without that, it cannot tell the output to carry on a start that began from a clip's head. I want the graph to also implement IArmedStart. It will own a shared ArmedStart that is created in the constructor. Armed() returns that object, and ContinueFromHead forwards the clip position and base time to the player so that the next Run starts unramped. Other code has to change with this. SetOutputName must register the armed object for its output by name. put_Volume must keep the armed gain equal to the clip's volume, so that a head sounds as loud as the clip does. I am keeping the object in a shared_ptr member rather than inside Impl because the output and the player can hold it longer than a single call.

Some cases need care. A rate other than 1.0, a key on an empty row, or a networked start with an agreed base time must each withdraw the arm instead of continuing. Stop must silence an arm that has been handed over to the graph. A test should check that a changed row reaches the output before any note is handled. For example, once a mark is made non-numeric, the verdict should go from Plays to Silent.